On a split view the screen shows only the two panes and the divider. The user cannot tell which pane is active. When the express menu opens, nothing on screen says which pane it will act on. The wanted behaviour has two parts. Normally, the active pane carries its marker icon just below its top, near the divider. While the express menu is open, the other pane is shaded and the active one is framed. These cues must respect the ice split views and the readout column, and the split-view screen tests should check them at the pixel level.

The split-view screen tests place the panes and the divider at their pixels, with and without the readout column. Nothing yet checks where the active pane is marked or what the express menu does to the panes. The view task has a frame routine: s_vDrawFrame uses light, band, shadow and inner slots and ends with an inner box at L + 7, B + 9. I still need a look at whether the refresh currently calls it for the express menu at all. I am giving the refresh a decoration step per drawn pane, along with the marker, and the tests have to pin all of it.

The marker follows a fixed rule. It sits kMarkerDrop (66) below the pane's clip top, or kMarkerDropIceSplit (90) in the three ice split views. Instrument views drop it further. It is inset 14 from the divider side. For the left pane, which is also the upper pane of a horizontal split, the anchor is clip right minus 14, and the icon's right edge sits there. For the right or lower pane the anchor is clip left plus 14, and the icon's left edge sits there. In a horizontal split the clip left is pushed out to the X origin when that is larger, so the marker keeps clear of the readout column.

I do not hard-code icon pixels in the screen test. Instead, a helper draws the stand-alone arrow onto a fresh UiCanvas filled with the pane's colour at the expected anchor, then compares the shown screen over the icon's box. I also require some inked pixels, so a blank icon or a wrong background cannot pass. The helper is forward-declared so the horizontal-split test can use it before its definition. Relying on the stand-alone arrow only works if the arrow is pinned by its own test. That test belongs with the client services. It covers anchoring by the right edge for the full and left directions, by the left edge for the right direction, and nothing drawn for the quick and no-split directions. It also checks that the caller's anchor is not moved, and it matches G_IMAGE32_vPutOld at the computed corner.

The screen cases need to cover several situations. In the horizontal split, the lower pane starts active and its marker sits at the readout-column edge plus 14. In the vertical split the right pane starts active. Switching the CVAS value to the left window, and waiting for a new pan, moves the marker to 397 - 14. Showing the ice split view lowers the marker to 479 - 90. The FV-over-KW view puts the upper-pane marker at 799 - 14.

For the express menu, I set CMNU to 2 and show the vertical split with the right pane active. The left pane must read as black blended at alpha 0x33 over its colour. I compute that reference with G_BOX_vDrawFilledAlpha on a tiny canvas rather than as a literal. I assert it differs from the plain colour, then sample a corner, the middle and the far corner. The right pane's frame is checked across its left edge: 0xFF12 at L and L + 1, 0xFDC4 from L + 2 to L + 4, 0x7B02 at L + 5 and L + 6, black at L + 7, and pane colour at L + 8. I also check the right edge and bottom for shadow, the top for light, T - 6 for shadow, B + 9 for black, and the centre for plain pane colour.

Beyond the test, the header has to declare T_VIEW_vDrawArrow and document its direction rule. The view task needs the icon, image and menu includes. The instrument-view drops and the view-selection exclusion are in the implementation but not covered here, so they probably deserve tests later.